When `kivhost serve` is given a bad option value such as `--clock sometimes`, `--port 70000` or `--speed 0`, the error it prints starts with the option name alone. Every other refusal it gives starts with "kivhost: ". All refusals should carry the program's name the same way, so that the errors read consistently and users can tell where they come from.

Today the serve command's own refusals (such as `--speed` without `--clock real`, a missing plugin library, or an unreadable scenario) print "kivhost: " and then the message. Option values that fail validation are reported by CLI11's parser, and its message starts bare, e.g. "--clock: ". The comment on the test says these exit with status 1 "or CLI11's own", so the exit code differs as well. I want to catch the parse failure where the command handles CLI11 errors and print it under the "kivhost: " prefix. Letting CLI11 print its own message would keep the inconsistency. The exact exit status can stay whatever is non-zero; the test should only require non-zero.

The test, WhatCannotBeServedIsRefusedWithAMessage, should then expect "kivhost: --clock: ", "kivhost: --port: " and "kivhost: --speed: " as the start of stderr. Its comment should describe the uniform rule of a prefixed message and a non-zero exit. I still need to check that help output and other CLI11 exits, such as `--help`, are not wrapped by mistake. Those probably exit with success and print to stdout.